The demo platform server only serves short, tidy names, so nobody can see how the app copes with names of real length. Real projects, categories, organizations, funds and accounts can be very long and can mix Chinese, English and emoji. Screens that truncate badly or push neighbouring labels off the row go unnoticed. I want the server started with CARIVO_PLATFORM_LONG_NAMES=1 to serve every such name at 200 characters of mixed script. Unset, empty or "0" means off, and any other value refuses to start with a clear message, the same way CARIVO_PLATFORM_PICTURES is handled.

The server's main reads its options and the CARIVO_PLATFORM_PICTURES trial, then builds a PlatformServer, sets the picture trial and starts listening. Nothing in it touches the names in the catalog or the user accounts, so the demo data always keeps its short names. I want a second trial switch alongside the picture one. Its parsing follows the same pattern: an unset, empty or "0" value is off, "1" is on, and anything else exits with code 2 and a message naming the accepted values. A typo like "yes" then fails loudly instead of quietly doing nothing. Returning std::optional<bool> keeps "invalid" separate from "off" without adding another out-parameter like the picture reader uses.

The lengthening itself belongs in its own LongDemoNames unit, not in main. The UI tests need the same strings: the sort bar, notice list and notice detail tests call LongDemoNames::lengthened on a short name to check for an ellipsis and correct ordering against the date or arrow. So the generator is shared, and main only calls LongDemoNames::apply on server.catalog() and server.users(). That call has to come after construction and before start, so no request ever sees the short names. I still need to check that catalog() and users() expose mutable references for this.

Tests should pin down the environment parsing for each case. They should also check that, with the switch on, project, category, organization, fund and demo account names all come back at 200 characters, and that with it off the data is unchanged.